A fast run wants to jump over long idle stretches. To do that it needs to know when the next one-shot (runAfter) work is due. Today the queue only reports its earliest event, and a repeating timer's next firing is nearly always earliest, which hides how far away the real work is. The queue should be able to report the next one-shot due time, ignoring repeating firings.

Right now EventQueue keeps every event in one priority_queue, events_. One-shot work and repeating-timer firings sit in it together, ordered by due time and then by sequence. nextDue() returns the top of that heap, so a one-second repeating timer almost always hides a one-shot event far in the future. Finding that event would mean scanning or popping the heap, which the const interface can't do cheaply. So I'll keep two heaps of the same type, oneShots_ and firings_, that share the one sequence_ counter. nextOneShotDue() then becomes a plain top() on oneShots_. push() takes the heap it goes into, and armRepeating pushes into firings_. Keeping one counter means that when the two heaps tie on due time, they still order the way the single heap did.

Everything that ran off the top of events_ now has to compare the two tops. nextDue, runOneDue and the empty checks need this, so I'll add a helper, oneShotFirst(), that says which head comes first. It should only be consulted when some one-shot is queued. Tests should check that nextOneShotDue skips past timer firings and is empty once no one-shot work remains. They should also cover a scheduler's skip-to-next-one-shot path, where each timer fires once, late, and time never runs backwards.